Writing a large value into the blob file costs one write call per block. When a value spans many blocks, that is many small writes, even when the blocks it takes are next to each other in the file. Writing big values should be faster, using fewer write calls when the blocks are contiguous. The bytes on disk and the chain layout must stay exactly as they are today.

Today WriteChain takes a fresh offset from the front of free_ for each chunk of the value. It zeroes a single block_size_ buffer, encodes the BlobBlockHeader into it, copies up to ChunkSize() bytes of payload after the header, and calls file_->WriteAt for that one block. When free_ hands out ascending neighbouring offsets, which is probably common after GrowIfShort extends the file, this still means one syscall per block. My plan is to gather blocks into one growing run buffer while each new offset equals run_start plus the run's current size. When an offset breaks that, or the loop ends, I flush the run with a single WriteAt and call Fail() if the write fails, as now. I prefer this to preallocating one buffer for the whole value, because free_ can scatter blocks, and coalescing in the order blocks are taken keeps the header and prev linkage logic unchanged.

Some edge cases need care. Resizing the run zero-fills the new bytes, so a short final chunk still ends in zero padding, just as the std::fill did before. An empty value never enters the loop, and flush does nothing on an empty run. The final flush has to run before WriteFirstFree, so data reaches the file before the free pointer is updated. Tests should write a value over many contiguous blocks and one over scattered free blocks (after deletes), then read both back byte-for-byte, including a last chunk that is not full.